The Box connector can list, upload, download, create folders and delete, but it cannot rename, move or copy an item. It also cannot report how much space the account has and uses, and it gives no content hash for files. The other connectors are gaining these operations, and Box should offer the same ones. Copy should work for folders as well as files, with everything inside them. A name that is already taken should produce the usual error naming the item and its folder. An account with unlimited space should be reported as unlimited, not as a huge number.

Today TNimboBoxNet's TFileInfo carries id, name, type, size and the two RFC 3339 dates, and ListFields asks only for those. So SetInfo has no hash to fill in. Delete builds the "2.0/files/<id>" or "2.0/folders/<id>" address inline from PathWords and IsFolder. Rename, move and copy all need that same address, so I'll move it into a static ItemPath and have Delete use it too. I'll add sha1 to TFileInfo and to ListFields. SetInfo then sets Hash, and it marks HashAlgorithm as Sha1 only when the hash is non-empty, because folders carry none. GetHashAlgorithm reports the same algorithm for the account.

Rename, move and copy all send a JSON body to the item's address with the fields parameter. Each answers with the item as it now is and can fail with 409 "item_name_in_use". So I'll put that flow in one private ChangeItem. It takes the request, the name and folder for the error, and a callback that writes the body, and it returns the identified info. OneDrive's ChangeItem takes no body callback, but Box always needs a JSON body, so the callback belongs here. For Rename the folder in the error is the item's parent. When there is no parent, as for the root, I fall back to the item itself. Box copies folders recursively on its own, so unlike the OneDrive and Drive connectors, Copy here covers folders too.

For GetSpace I'll read space_amount and space_used into a TSpace. Box reports unlimited space as 999999999999999, which I keep as UnlimitedSpace so that GetSpace can probably map it to unlimited. Tests should check several things. Listings should yield Sha1 hashes for files and no hash for folders. A 409 with item_name_in_use on rename, move or copy should become the name-taken error naming the right folder. The unlimited sentinel should map to unlimited. ItemPath should pick "files" or "folders" correctly, and Delete should keep its behaviour.